In full screen, the driving window picks its scale by allowing only for the menu bar. Once a game controller has been connected, the status line appears at the bottom, and the scaled cab can end up partly hidden behind it. Full screen should choose a size that leaves room for the status line whenever it is showing.

Today setViewScale, in full-screen mode, takes the screen geometry and subtracts only menuBar()->sizeHint().height(). It then steps k from 1.5 in halves while kCabWidth*k and kCabHeight*k still fit that room. The status line seems to stay hidden until a game controller shows it, probably with a connect or disconnect message. Once it is visible, it eats height the calculation never counted. The chosen scale can therefore be one half-step too large, and the bottom of the cab gets covered.

My plan is to look up the QStatusBar with findChild rather than calling statusBar(), since statusBar() would create one if none exists. I only count its sizeHint height when it exists and isVisible(), so a window that never had a controller keeps its current fit. The fallback to kCabWidth by kCabHeight when there is no screen stays as it is. A test could show the status line, then enter full screen, and check that the scaled cab plus menu plus status height fits the screen height.